The project workbook's layout, meaning its sheet names and the column positions of sections, supports, columns, loads, intervals, removed springs and the "Parameter Units" table, is hard-coded separately in each module that reads it. The unit-handling code has its own private column enum and literal sheet names. The report and load-assembly code repeat bare numbers such as 1, 2 and 3. If the layout changes, every copy has to be found and fixed by hand, and any copy that is missed quietly reads the wrong cell. The unit code should take the layout from one shared definition. Its behaviour must not change.

Right now the unit module describes "Parameter Units" on its own. It has string constants for the sheet name and the "vSystem" name, and an anonymous enum that numbers the columns: description from 1, then quantity, long and short US, long and short SI, variable name and index. kFirstRow is hard-coded as 2. The TabularParameters table pairs each parameter with a literal sheet name such as "Sections", "UniformLoads" or "Removed Springs", and with bare column numbers. The single-column converters pass 3, 4, 5 or 6 directly to ConvertOneColumn. Other modules, the report echo and the load assembler among them, read the same sheets with their own literals. Nothing keeps these copies in agreement.

The fix is to have the unit code include the shared project layout header and pull its names in with `using namespace project`. The other modules that change alongside it do the same thing in the same way. The local enum goes away, and its column names become the shared kUnitDescription, kUnitShortUS, kUnitLongSI, kUnitVarName and so on. I am keeping kParamUnits and kSystemName as local aliases of the shared sheet and system constants, because they are used in many places, including error messages built with Quoted. kFirstRow becomes kUnitLookupRow + 1. That ties it to the header-row definition in the shared layout instead of a free-standing 2. kLastLookupRow at 31 and kLastNameRow at 40 stay local for now. They are search limits in this module and not facts about the sheet's structure.

I considered keeping the local enum and only checking it against the header with static_asserts. That would still leave two definitions to maintain, so it isn't worth it. I'm replacing the literals outright.

The risky part is exact equivalence. WriteUnitAt writes the long name at shortCol - 1. That depends on each long-name column sitting directly before its short-name column, which the old enum ordering guaranteed. The shared constants have to keep kUnitLongUS = kUnitShortUS - 1, and the same for SI, or that write lands in the wrong column. I need to check this in the header. The tabular mappings also have to come out the same. Sections needs widths in 1 and 2, thickness in 3 and length in 4. Supports needs location in 1, displacement in 3 and rotation in 4. UniformLoads needs intensity in 3 and distances in 4 and 5. TrapezoidalLoads needs intensities in 3 and 4 and distances in 5 and 6. PressureLoads needs 3, 4 and 5, PointLoads 3, 4 and 5, and so on through the table. The removed-springs sheet name contains a space, so the shared constant has to keep it. The converters and the table now name the same constants, so they can no longer drift apart.

There is one more name risk. The new using-directive brings the whole project namespace into the anonymous namespace, so any header name that collides with something local, for example kSystem or a short column name, would become ambiguous. I'll check that it compiles cleanly and that no local helper such as LookupRow or TextAt is shadowed.

Tests should pin the existing behaviour. GetParamUnit and GetParamUnitName for both systems should return the cell values they returned before. GetParamName should read the variable-name column. SetParamUSUnit and SetParamSIUnit should write both the short and the long cell. ConvertSystemUnits should swap US and SI. Each TabularParameters entry should map to the expected sheet and columns, and the one-column converters should touch only their own column. A fixture workbook with distinct values in every column would make any off-by-one show up straight away.